Converting a page whose file name is near the 255-byte limit fails: the .html is fine, but writing its .txt next to it is refused. Any name the file system accepts should convert and be written, and a failed write should leave no stray file behind.

Today `WriteAndRename` builds its scratch file name by appending ".new-", the pid and a counter to the full target path. The new file is then opened with `O_EXCL`. For a target whose last name component is already close to 255 bytes, that suffix pushes the component past the limit. So `open` fails, probably with ENAMETOOLONG, and the write throws `CannotCreate` before anything is written. A 250-byte base with ".txt" is enough. I want the scratch file to stay in the same folder, so the rename stays on one file system and is not a cross-device move into /tmp. It should get a short name of its own, like ".quorvel-<pid>-<counter>.new". If that name already exists, I retry on EEXIST. The root folder needs care so I don't produce "//". Truncating the long name instead would invite collisions.

I'm also replacing the try/catch cleanup with a small owner that unlinks the file on every way out except a successful rename. `RenameTo` still closes first, so a failing close is reported. Tests should write names of 240 to 255 bytes through both `WriteFile` and `ReplaceFile`. They should check that a rename blocked by a folder at the target leaves no new file. They should also check that converting a 250-byte page name yields its .txt.